When the display loses its textures and image surfaces are refilled, any surface whose file cannot be opened or decoded at that moment is wiped completely, losing its name and texture. A later restore then has nothing to work with, so the image stays broken for the rest of the session. A failed refill should leave the surface intact so the next restore can try again. A failed first load should still leave nothing behind.

Right now `GMImageSurface::Load` calls `Clear()` on both failure paths: when `OpenFile` on `GetName()` returns nothing, and when the picture loader returns a nonzero result. The function already knows through `firstLoad` whether this is an initial load or a refill from `Restore`. It ignores that flag on failure, so a refill that hits a temporarily missing or unreadable file throws away the name the retry depends on. I will guard both `Clear()` calls with `firstLoad`. A failed refill still returns its error code, but it keeps `m_texture` and the name. A failed first load keeps today's full cleanup, so a half-made surface is never left registered.

While here, I'm dropping the `firstLoad` parameter from `LoadBitmapPicture`. It only existed to be cast to void: `LoadBitmapTexture` creates the texture on a first load and reuses it on a reload. The header declaration changes with it. `LoadPng` and `LoadOtherPicture` keep their flag. One thing I still need to check is whether `LoadBitmapTexture` leaves `m_texture` untouched when a reload fails, since it writes through that pointer. A test should load a surface, make its file unavailable, restore and expect an error with the name still set, then put the file back and expect the next restore to succeed. It should also check that a first load of a missing file leaves the surface cleared.